When a file whose name is not valid UTF-8 (for example CP949 or Latin-1 bytes, or a stray 0xFF) is chosen in the open dialog, it fails to open or opens the wrong name. Such files should open as they are, just as dropped files and command-line names do.

Today FileOpenDialog::ShowOpen takes dialog.selectedFiles(), which gives back QStrings. A name on disk whose bytes are not UTF-8 probably does not survive that trip to a QString and back to the file system, so the path handed on no longer names the file. The drop handler and the command line are being moved to a shared helper in common/filename.h, and fileNameFromUrl is the piece that fits here. I read dialog.selectedUrls() instead and turn each QUrl into a file name through that helper. My expectation is that a file URL's percent-encoded path keeps the original bytes where a plain string does not. This also keeps every entry point turning a location into a name the same way.

The empty-selection return and the remembering of m_lastFolder from dialog.directory() stay as they are. I still need to check that fileNameFromUrl handles names containing "://" or starting with "http" as local files. A test should drive the dialog with names like the CP949, Latin-1 and 0xFF cases and show that the returned name opens the same file. That probably needs a non-native dialog, or at least a look at how the existing dialog tests are set up.